Topic names, consumer group names, record keys and broker error messages are chosen by other programs, and the app draws them as they come. A right-to-left override, an isolate, a direction mark or a stray control character can reorder or hide what follows it, so a key like "ctl-<RLO>exe.txt" reads as something it is not. A line break in a topic name can also split a row. Every such name, key and message should be drawn on its own line, in its own order, with each of these characters shown as U+FFFD so the user can see it is there.

Today the records list builds line 1 from the key with a local keyLine helper. It decodes at most ShownKeyLength characters from 3 * ShownKeyLength + 3 bytes. It turns CR, LF, CRLF, VT, FF, NEL and the Unicode line and paragraph separators into a line-break mark and tabs into a space. Anything below 0x20 or in 0x7F–0x9F becomes ControlMark, which is U+FFFD. Bidirectional formatting characters such as U+202E, U+2066–U+2069, U+200E and U+200F are not in those ranges, so they pass through and reorder the row. Line 2 puts record.topic into "%1-%2@%3" raw, so a topic with a newline or an override breaks or flips that line.

The same gap exists wherever the app shows text it did not write: error labels, the errors popover and list, the filter's topic button, the consumer group selector, group state, protocol data and the assignments table. One shared visibleText function, which replaces control and bidi formatting characters with U+FFFD, fixes all of them consistently. Growing the switch in keyLine would only fix keys.

In keyLine, the order matters. Line breaks have to become the line-break mark first, so a key's newline still shows as the mark and not as U+FFFD. The rest then goes through visibleText, and the ellipsis is added last so it is never treated as input. That lets me drop ControlMark. The search of the records list probably needs the same shown key for each row it checks, so I am making keyLine a public static member that takes a maxLength. Because it runs once per row there, I will rewrite the marks in place into the decoded string rather than building a second QString. A mark is written at index shown, which never passes i, so this cannot overwrite characters not yet read. The function then truncates to shown.

maxLength is clamped to between 1 and ShownKeyLength, which probably has to move into the header now that the member uses it, and the byte budget is worked out from the clamped length. The clamp avoids reading at(length - 1) when the length is zero. When the cut would split a surrogate pair, the high surrogate is dropped, as before. A CRLF still becomes a single mark, and the cut flag is still set both when the bytes run past the budget and when the decoded text is too long. The topic on line 2 goes through visibleText. Unlike the key, its newline becomes U+FFFD and not the line-break mark.

Outside this file, the consumer selector cannot go on reading currentText() as the group name once the label is cleaned up. The raw name must be stored under its own item data role and read back from there when asking for assignments. The assignments table needs a delegate that cleans up what it draws. Other places that show outside text still need a check.

A test should paint a row into a recorder that captures the drawn lines, with showTopic set. It should check that exactly two lines come out, that line 1 equals the expected key text, and that line 2 starts with the expected topic-partition@offset. Useful cases are a topic ending in U+202E, a topic containing a newline, a topic with isolates, direction marks and BEL, and a key with an override before "exe.txt". Each of these characters should come out as U+FFFD.